The snapshot tool writes a PNG of the editor panel with a program loaded and parameters set, but the response chart always shows its default full frequency range. Detail in one band, such as a narrow notch or a filter edge, cannot be captured without opening a host and dragging a zoom by hand. I want the snapshot tool to accept a frequency range and render the chart zoomed to it, as a user's drag would leave it. A range too narrow to zoom should be rejected as a usage error.

Today Snapshot opens the editor, idles it twice, takes the TPluginEditorWindow from editor->view(), reads the panel Canvas and writes it to the PNG. Nothing touches the chart's state, so its view is always the default. I am assuming the options parsing gains a low and a high frequency, with a zero high meaning that no zoom was asked for. That parsing, and the --help text, still need changing in the options code.

Rather than setting axis limits directly, I want to go through the same path a mouse drag uses, so that the picture matches what a user sees. I look for the control named "Chart1" among the window's Controls and dynamic_cast it to gui::Chart. I map low and high through BottomScale().ToPixel, and map the levels 20 and -20 through LeftScale().ToPixel, rounding each with std::lround, which needs <cmath>. That gives a top-left to bottom-right rectangle, and I hand it to ZoomRect. The level bounds are meant to cover nearly the whole level range, though I still need to check that ±20 fits the chart's axis. A drag no wider than ZoomMinimumPixels is probably ignored by the chart. Rather than write an unzoomed image without a word, I throw a Failure with ExitUsage. If no chart is found, that is exit 1. After zooming I idle once more so the canvas repaints before it is read.

Tests should check that a zoomed snapshot differs from an unzoomed one, that a very narrow range exits with the usage code, and that leaving out the zoom gives the same output as before.